The request parser should use the strict simdjson-based JSON reader, but that reader always allows simdjson's default nesting depth. JSON-RPC requests need to keep their own nesting limit, `StrictJson::MaxDepth`, so that deeply nested messages are still refused as parse errors. Other callers should keep today's behaviour.

Right now `parseJson` builds a `ParsedJson` and parses with whatever depth its parser has by default, which is `simdjson::DEFAULT_MAX_DEPTH`. `parseRequest` is moving off `StrictJson::validate` and onto `parseJson`, so it needs to keep the depth cap that `StrictJson::MaxDepth` gives. I'm adding a `maxDepth` parameter. It defaults to `DEFAULT_MAX_DEPTH`, so existing callers and their results stay the same. When a caller asks for a different depth, I call `parser.allocate` first with the text's size and that depth. The later parse should then run under this limit instead of resizing to the default, though I still need to check how simdjson keeps `max_depth` when the parser grows. If allocation fails, I return nullptr with a "memória insuficiente" problem, which `parseRequest` turns into a ParseError.

I allocate only when the depth differs from the default. With the default depth the parse allocates on its own, so doing it up front would only repeat that work. The header comment needs to mention the depth limit. For tests, I want requests nested right up to `StrictJson::MaxDepth` and one level deeper, with the boundary checked against how simdjson counts depth. I also want a check that callers using the default depth behave as before.